Loading the shell's settings is slower than it needs to be. Every value taken from the ini file (port, protocol, the three delay and timeout times, echo, language, the save, load and last-folder paths, verify-after-load, card number, ticked categories) opens and reads the whole file again. The file runs to some tens of KiB, and every job loads the settings, so the same file is read from disk about a dozen times each time. The file should be read once per load, and every setting should come out exactly as it does now, including the fallbacks used when the file is missing or a value is absent.

Right now readSettings passes the file path down to readTrimmed, which calls ReadIni(iniFile, section, key) and trims the result. ReadIni goes through ReadIniValue and falls back to an empty value when nothing can be had. So each of the dozen or so keys costs a full read and parse of the file. readTime uses readTrimmed for the three times in the comm section, so it pays the same cost three times.

The cause is the design of the ini API, not the settings code. Every reader takes a path, and none takes bytes already in memory. So I'll add an in-memory sibling of ReadIni to the ini file module and declare it next to ReadIni in its header. It will use the same internal locate helper the path-based readers use, with the section and key trimmed the way they are elsewhere. It slices the value out of the data, and returns an empty array when locate finds nothing. ReadIni is left as it is for callers that only want one value.

In readSettings I read the file once with readRegularFile and take valueOr({}), so a missing or unreadable file turns into empty bytes. readTrimmed and readTime then take that QByteArray instead of the path. The rest of readSettings stays the same. The range check on the COM port, the default protocol, clampTimes, the language bound of 0 to 2, the card count falling back to 100, and the comma split of Categories with blank entries dropped all work on the same trimmed values as before. A comment at the read site will say why it is a single read.

There are other ways to do this. One is a cache keyed by path inside the ini module. But that raises the question of when the file has changed on disk, and it would affect every caller, not just this one. Another is ReadIniSection, once for the comm section and once for the system section. That still means two reads, and it would make me match key names myself, where locate already matches them the way ReadIni does. Reading the bytes once and looking up each key in them is the smallest change that keeps the lookup rules identical.

The edge cases are all about staying equal to the old behaviour. With a missing file, the old code got an empty value for every key, and the new code looks up every key in empty bytes. That should also give empty values, so all the defaults apply as before. I still need to check that locate handles empty data cleanly. I also need to check that ReadIniValue does nothing more than read the file and call locate, for example some handling of a byte-order mark or of encoding. If it does, the in-memory function has to do the same, or paths with non-ASCII text in SaveFile, LoadFile or LastFolder could change. The values now also come from one snapshot of the file, where before a write between two reads could mix old and new values. That is a side benefit, not a change anyone should notice.

A test should write an ini file that sets every key, including ones with blanks around the values, and check that each field of the resulting Settings is as expected. It should check the out-of-range fallbacks, and check that a path that does not exist yields all the defaults. A direct test of the new lookup function should show that it agrees with ReadIni on the same content for present keys, absent keys, absent sections, and names that need trimming.